The service EEPROM write judges the module's final answer with the generation's own configuration-write tokens. The module, though, answers a service write with the same tokens on every generation ("OKWRT" when written, "ERVER", "ERCRC"). Today a v3.0 module's correct "OKWRT" answer is probably not recognised as success, and v3.0's "OKW"/"ERV" or v5.0's "#OKWRT" would be read as service-write answers when they should not be. The service write should be judged the same way on every generation, and configuration writes should keep their per-generation tokens. The virtual module should answer both kinds of write the way the real one does.

Right now runServiceWrite sends "WRITE" CR. It sends the frame only if the first reply contains "OK", and then passes the final reply to judgeWriteReply(generation, reply, eepromWritten). So a v3.0 service write is judged against v3.0's configuration tokens ("OKW", "ERV"), and a v5.0 one against "#OKWRT". The module does not answer a service write that way. It answers "OKWRT", "ERVER" or "ERCRC" on every generation. The cause is that the judging is keyed on the generation when it should be keyed on the kind of write.

I'll add one fixed token set, serviceWriteTokens {"ERVER", "ERCRC", "OKWRT"}, and judge with it. judgeWriteReply then needs an overload that takes a WriteTokens value, which probably also needs a look in whatever defines WriteTokens. I could have added a "service" flag to the generation-based judge. Passing the token set directly is simpler, and the configuration path stays untouched. I'll also pull the exchange out into serviceWriteExchange(FrameExchange&, frame) so that other identified operations can reuse it. runServiceWrite keeps requiring a module of the given generation, and another hardware still gets 30.

The edge cases follow from that. A first reply without "OK" is still judged with the same tokens. An empty reply is still noDataFromConverter. A reply after the frame that is judged as a transfer failure still notes an unconfirmed write. A generation's configuration tokens must now fall through to whatever judgeWriteReply returns for an unknown answer. The test expects 23 for "OKW" and "ERV" on v3.0, and I should confirm that code with the judge. The virtual module has to answer the service frame with "OKWRT" on every generation and keep "OKW", "OKWRT" and "#OKWRT" for configuration writes on v3.0, v4.0 and v5.0.

The test should pin down the answer-to-code table per generation using a scripted driver: "OKWRT" gives 6 everywhere, "ERVER" gives 30, "ERCRC" gives 21, and v3.0's "OKW" and "ERV" give 23. The v5.0 entry for "#OKWRT" expects 6, probably because its "OKWRT" substring is matched. It should also feed the virtual module a service write and then a configuration write on each generation and compare both answers.